Scaling a picture to RGB565 for display is slower than it needs to be, most of all from YUV frames. Each destination pixel fetches and colour-converts up to four source pixels one at a time. Neighbouring destination pixels share source pixels, so the same pixel is converted again and again, and every sample goes through a general per-pixel fetch. I want each needed source pixel read and converted once per frame. The output must stay exactly the same, with the same truncated per-channel averages and rotation. Nothing should be allocated per frame, and a job with zero or negative sizes should do nothing.

Today `ScalePlan` keeps only the row and column half-pixel maps. `ResampleRgb565` and `ResampleYuvToRgb565` both pass those maps, together with a `fetch(row, column)` lambda, to `ResampleWithMaps`. For YUV, that lambda does a LUT lookup through `LutIndex` on every call. A destination sample at a half position in both directions fetches four pixels. The next sample usually shares two of them, and the next destination row shares whole source rows. So the conversion work grows with the destination size times up to four, not with the number of distinct source pixels that are actually touched.

The map tells us everything in advance. The column map never decreases, so `Prepare` can walk it once to collect the distinct source columns it touches, in order, as `usedColumns_`. For each column sample it can record the left and right neighbour indices into that list, and for a whole-pixel position the two indices are equal. The row map is also monotonic, so each destination line needs at most two source rows and later lines never go back to an earlier row. I keep two working row slots and convert a row into a slot only when neither slot already holds it. Because of that ordering, fetching the bottom row never evicts the top row still in use.

The row conversion becomes a callback, `convertRow(row, columns, count, out)`. It fills only the touched columns of one source row, and `Run` is a template on `ScalePlan` so that both callers inline it. The RGB565 path copies `in[columns[k]]`. The YUV path converts y at `column` and u and v at `column >> 1` from the chroma row `row >> 1`, just as the old fetch did. I considered caching converted pixels inside a generic fetch instead. But that keeps the per-sample call and needs a lookup on every access, and the plan already knows exactly which columns it will touch.

For the averaging, I spread each pixel into a 32-bit word with red at bit 22, green at 11 and blue at 0. The sums of four (at most 124, 252 and 124) then cannot carry into the next field. To avoid branching on the sample kind, a whole-pixel row or column is counted twice, so every sample is a sum of four divided by four. Then 4a/4 is a and (2a+2b)/4 is (a+b)/2 truncated, which is the same as dividing by the true count, so truncation is unchanged. Rotation writes each finished line into column `dstWidth - 1 - i` through a `line_` buffer. The buffers are mutable, so a plan must not be shared between threads, and I say so in the class comment.

`Prepare` now clears the maps and column lists and returns early when any size is below 1. With `IsValid()` checking that both maps are non-empty, `Run` does nothing for such a job. `SrcWidth`/`SrcHeight` accessors join the others. The header needs `<cstddef>` for `size_t`, and both source files drop their include of `pixel_sampling.h`. Whether `ResampleWithMaps` still has users elsewhere needs a look before anything is deleted. I rely on `BuildIndexMap` never producing an odd position at the last column or row. The `column + 1` and `top + 1` reads depend on that, and it probably already holds, since the old fetch read the same neighbours.

A test should compare the scaler against the sampling rule written out plainly: pick the one, two or four pixels, then truncate each channel's average. It should use random pixels and cover downscaling, upscaling, odd sizes and a tiny 2×2 source, both straight and turned. For the turned case it should check position `j * dh + (dh - 1 - i)`. This pins down the channel separation, the divide-by-four equivalence and the row-slot reuse in one go.